The frame-reader fuzz harness hashes every decoded frame to compare how a stream decodes whole against how it decodes when split into pieces. Today it hashes the entire decoded record, including the whole 6 KB value area, although a frame usually fills only the start of that area and the rest is zero. So each frame costs a full pass over kilobytes of zeros, and the fuzzer runs fewer inputs per second. Frames should be fingerprinted much faster, and two frames must still hash equal exactly when their records are byte-for-byte equal.

Right now `Run` pushes `Hash(&d, sizeof d)` for each frame, an FNV-1a pass over the whole `TCmdHandleData`. Most of that record is `ArrayCharValue`, `CMD_HANDLE_VALUE_SIZE` bytes. The reader fills only the payload at the front of that area and leaves the rest zero. So the hash mostly walks zeros, and it does this for every frame on every split of every input. The hash is only used to compare frame lists, so nothing needs those zeros to be fed through FNV one byte at a time.

My plan is to hash in three steps. First the fields before the value area, up to `offsetof(TCmdHandleData, ArrayCharValue)`. Then the length of the used part of the area, meaning up to its last non-zero byte. Then only those used bytes. This needs `Hash` to take a running state, so the calls can be chained. Two records with equal heads and equal used prefixes have equal whole areas, because everything after the prefix is zero in both. The hash therefore separates frames exactly as the full hash did. Mixing in the length is a cheap guard that keeps the field boundary clear. To find the used length quickly I scan from the end eight bytes at a time, reading each word with `memcpy` into a `uint64_t` so unaligned reads are not a problem. Then I trim any last zero bytes one at a time.

Edge cases: an area that is all zero gives a used length of 0 and hashes only the head and that length. A payload whose real bytes end in zeros loses those zeros, but its twin loses the same ones, so equality is kept. I still need to confirm that no field comes after `ArrayCharValue` in the record, or those fields would be left out of the hash. The fuzzer's check is unchanged: the split and whole runs must give the same hash list, so it still catches any difference in what the reader decodes.